Listings with thousands of records render slowly and hold far more memory than they need to, in both the table and the JSON output formats. Output of that size should be produced in time and memory roughly proportional to its size. The text must stay exactly as it is today: the JSON the same as dumping the whole list with an indent of two, and tables keeping every row, aligned columns and the bold header on terminals.

Today render_table finds its columns by running std::find over the column list for every key of every record, which is quadratic in the number of distinct fields. It then builds a vector of strings for every row, one allocation per cell, before writing anything. I plan to collect the columns through a set of seen keys, keeping first-appearance order. I will store every cell's text back to back in one arena string with offsets and widths, and write output in blocks of 1 << 16 bytes instead of one large string. Escaping a string cell can work on the string in place rather than on a copy. The JSON renderer probably needs the same block-wise writing. Because its output comes out in pieces, it has to match a single dump exactly, including invalid UTF-8 replaced by the replace error handler.

The tests should use enough records (3000) for the JSON output to cross the block size. For JSON, I compare against Json(records).dump(2, ' ', false, replace) plus a newline. The records mix escaped strings, empty nested containers, non-object values, null and invalid bytes. For the table on a terminal, the first line is "\x1b[1mid    name" and the reset escape opens the separator line, "\x1b[0m----  ----". The widths come to four: "1999" and "last" are both four wide, and so is the separator. There are records plus two lines. Row 2001 is "1999  n". A final record with no name must keep no trailing blanks, so it reads just "last".